Replaying a saved project puts the wall and roof layers in first and types the layer count only afterwards, all in one combined step. The count should be typed before the layers, the way the input page receives it, with each step usable alone.

Today ApplyLayerList stores every listed layer through StoreLayer, skipping gaps, and only then calls SetLayerCount with the given count text or the list length, returning that text. So when a layer text does not parse, the count is never typed at all, and RunProject cannot put the count in first. I will split it into two pieces: StoreLayerList, which only stores the layers, and LayerCountText, a pure function that picks the count text. RunProject then calls SetLayerCount with LayerCountText first and StoreLayerList after, for the wall and then the roof, with a comment giving that order. Reordering inside one helper would keep the two steps tied together. Splitting them lets callers choose the order and lets the count choice be tested without touching state.

The header comments need rewriting to match. The test should check that LayerCountText gives "3" for no count text and "1" for "1". It should also check that StoreLayerList alone leaves RoofLayerCount at 3 and reads back the same list with its gap, and that a text that does not parse still stops there, with the layers before it stored. Any other callers of ApplyLayerList still need a look.